The prepare benchmark is split into a `measurePrepare` function that does the work and a `Prepare` function that only forwards to it. The extra layer is noise. The pinned variant should share the same measurement body, and `Prepare` should stay registered under its current name.

Right now `measurePrepare` holds the whole benchmark body. It reads the size from `state.range(0)`, builds a `Home` and a clip, measures, and sets counters such as `peak_rss_per_frame`. `Prepare` is a three-line wrapper that only calls it, and `PrepareOnOneProcessor` builds a `OneProcessor` and then also calls `measurePrepare`. The wrapper exists only to give the registered benchmark a public-facing name, and it adds nothing. I could keep both and merely rename, but folding the body into `Prepare` itself is simpler and leaves one definition to maintain.

So I rename `measurePrepare` to `Prepare`, delete the wrapper, and point `PrepareOnOneProcessor` at `Prepare`. The pinned variant then adds its `processor` counter after the shared counters are set, as it does now. The registration probably already refers to `Prepare`, but I should still check it and any other references to `measurePrepare` elsewhere in the file. No behaviour changes, so the check is simply that both benchmarks still build, run, and report the same counters.